The genome reader accepts a marker whose position lies past the end of its chromosome. An example is a marker at 1e300 cM on a 50 cM chromosome. It should reject such a file and give a clear error that names the marker, its position, the chromosome and the chromosome's length. Bad input should stop the run early rather than feed later stages.

In parseGenome, the marker positions are checked per line: they must be at least 0 and in order within a chromosome. Nothing compares a position with genome.chrLen, so a huge value passes. This matters because later code probably assumes markers sit within the chromosome, for example when binning or walking positions. I'll add the check once the markers have been moved into genome and s is known to be ok. I loop over markPos and guard the chromosome index against chrLen's size so a bad index can't read out of range. The error has no line number, since the marker lists no longer carry one. Positions go through numerics::fmtG and names through formats::shownToken, matching the other messages. That needs the textfmt header.

A position exactly equal to the length stays allowed, because the test is strictly greater. The test case puts marker b at 1e300 on chromosome 1 with length 50. It should pin the exact text, including "1e+300" and "(50 cM)".